Importing draws from the clipboard into an open lotto database ("Import and Insert") currently inserts whatever the paste rules find. The user never sees which lines became draws, which were malformed, or which duplicate entries already there. A bad paste can leave junk in the file with no easy way back. Before anything is inserted, the user should see every draw found, with a note on why a row is skipped. They should be able to untick rows or cancel. The database list's context menu should also offer "Undo Last Import", so the most recent import can be taken back.

The database dialog now depends on the MDI frame for nearly everything. Its constructor takes a `TMyMDIFrame*` and loads the file itself with the frame's statistics settings. It finds the attached ticket file through a `qvOpenTicketFile` property holding a pointer cast to `quintptr`. The tests follow the same pattern: they build a `TMyMDIFrame` from `environmentIn(dir)` and call `openDatabaseWindow(frame, path)` and `openDatabaseDialog(frame)`. They read `frame->settings()`, `appState()`, `currentWinningNumbers()` and `soundPlayer()`, and they push a ticket file through `setOpenTicketFile` and `d->setTicketFile`. Adding a preview step on top of this would tie another modal window to the frame. So before the feature goes in, I am moving the shared pieces into an `ApplicationState`: settings, flags, winning numbers, the sound player, the ticket file and status messages. The dialog then takes that state plus an already loaded `DrawDatabase`.

The ticket file benefits most from this. With `ticketFileChanged` on the state, the list window updates itself. The test only calls `state().setTicketFile(...)` and no longer clears the dialog and the frame separately. It should still check that the wheel mark (reddish pixels) appears when a file is set and disappears when it is cleared. The fixture now keeps a `FrameFixture` that owns the state and the frame. Every `f.frame->settings()` call becomes `f.frame->state().settings()`, and likewise for `flags().databaseOpen` and `winningNumbers()`. Core save calls now return a result object, so `.empty()` checks become `.ok()`. The includes move from `gui/options` and `core/database` to `gui/common` and `core/view`.

For the preview itself I don't want every existing test that triggers an import to block on a modal dialog. The dialog gets a replaceable draw chooser, `setDrawChooser`. It receives the `PreviewRow`s and returns the `TicketType`s to insert. The fixture installs one that records the rows in `previewed` and accepts every draw, so older import tests keep their counts, for example the 3626 entries. One test passes an empty chooser to get the real `DrawPreviewDialog`. Exposing `table()` and `insertButton()` is the simplest way for the test to inspect it through `whenModal`.

The pasted text covers the edge cases. First comes a results-page pair: a date line followed by "3 9 17 28 40 44 Bonus 12". With six numbers on a ticket, the paste rules read this as a short draw dated 3-9-2017. Next is a copy of the newest existing entry, built from `entry(0)`. Last is a genuinely new draw dated 1/5/2030. The notes column (column 3) should read "too few numbers", "already in the database" and an empty note. The check column should be unticked, unticked, ticked. After Insert, the count goes from 3622 to 3623 and `entry(0).year` is 2030.

Cancel is pinned separately. Rejecting the preview on a second click of button 505 must leave the count at 3623. Undo is action 702 in the list's context menu. It must be enabled after the import. Triggering it must bring the count back to 3622 with `entry(0)` equal to the old newest. Afterwards it must be disabled, since only the last import can be undone. The context-menu test's expected item list gains "&Undo Last Import" right after "&Import and Insert ...". The test clears the clipboard at the end so other tests do not see the text.

In the dialog, `entryDoubleClicked` is now forwarded only if something is connected, and otherwise shows the not-available notice. The frame's destructor disconnects from the state rather than clearing the ticket file. I still need to check that the other frame tests and the dialog's own window-position and sound behaviour still pass with the new state-based wiring.